SQLite exports currently raise the connection's page cache to 16 MB, and that counts against the export's memory. We want the cache halved so it still holds the indexes an export walks. Table pages can come from the system's file cache instead.

Right now enlargeSqlitePageCache runs PRAGMA cache_size = -16384, which asks for 16384 KiB per connection instead of SQLite's default of about 2 MB. The comment above it gives the trade-off. The cache exists so the repeated passes over the indexes don't reread the same pages from the file. Anything past that only adds to the export's memory, because the OS file cache serves table pages just as fast. I think 16 MB is more than that trade-off needs. 8 MB should still hold the indexes, so I'm lowering the pragma to -8192 and changing the comment's figure to match.

I'm leaving the negative sign alone, because that is what makes SQLite read the value as kibibytes rather than pages. The return value still reports whether exec succeeded. Callers, and any test that checks the configured size, probably need a look in case they compare against 16384. A test should read PRAGMA cache_size back after the call and expect -8192.